Two guarantees in the tracked shoot are not pinned down today. The first is that the shot the camera drops just after a student is marked goes to that student at once, with no wait for the file to settle. The second is that a photo arriving again does not take the next student's turn. An upload cut off after its main image and then resumed under the same name should replace the photo already filed for that student, with a single message. An identical copy should be set aside, not filed. The next real shot should still go to the following student. Misfiling here puts photos on the wrong students.

Today `WatchedFolder` decides whether a file is still being written by calling `open_writers::lease` directly in `Look::heldBack`, unless the file is already marked busy. When the kernel answers, that answer is taken as exact. When it answers `Unknown`, the folder falls back on what the events and /proc saw, through `writerSeen`. Nothing lets the rest of the code, or a test, play a kernel or file system that would answer differently. So the two branches can only be exercised on whatever machine the suite happens to run on.

I want the probe to be a constructor argument, a plain function pointer `LeaseProbe` that defaults to `&open_writers::lease`. I keep it in a const `lease_` member and use it in `heldBack` in place of the direct call. A function pointer fits because the probe carries no state, and the default keeps every existing construction unchanged. I prefer this to a global switch or a virtual interface: it stays local to one `WatchedFolder`, and `heldBack` already reaches the folder through `folder_`.

While in `nextCandidate`, I see that it clears `waiting_`, `question_` and `queue_` before relisting, but not `watchedAgain_`. That flag probably survives from the previous look and colours how the fresh listing is treated, so it should be reset with the others. How it is used elsewhere still needs a look before I am sure that is all it affects.

The first behaviour to pin is this: the folder is watched from the moment the screen opens, so a shot written and closed right after the click is already known to be closed by its writer. It should go to the first marked student, Alpha, without any settling delay. The test marks 6A with Alpha and Bravo and writes IMG_0001.JPG into the hot folder. It then runs one turn and waits up to 10000 ms for the camera file to disappear. Finally it checks that Alpha's NomPhoto is IMG_0001.JPG.

The second behaviour is the re-sent photo, and it has three stages. First, an upload cut right after its main image is filed for Alpha, and row 1 is then red. Second, the same name comes back with the full content, the main image plus an extra JPEG. I expect exactly one message saying the more complete photo replaces the one filed for Alpha Anne, and no replacement question. Alpha's archive must now hold the complete bytes, Bravo must have nothing, and row 1 must still be red, because the marked student waits for his own shot. Third, the file is copied in again unchanged. It must not be filed again. It must be moved into the non-filed folder, and the message listing it as already filed for Alpha Anne must come only once the queue has moved on, which is why the test runs an extra turn. Bravo must still have no photo.

Last, IMG_0002.JPG must go to Bravo, which proves the repeats never advanced the queue. Both tests belong in their own anonymous namespace after the existing ones. They reuse the fixture helpers `eleve`, `marquerEleve`, `classer`, `unTour`, `enRouge` and `colonne`, with the expected dialogue texts registered in advance so that `allAnswered` catches any extra or missing message.